Clicking a listed fax on the fax records page only raises a progress request. No progress window opens showing that fax's number and page count. The same gap exists on the voice records page. Clicking a record should open the progress dialog for that entry, showing its serial number and its count, just as the original screens do. A click in an empty list should still do nothing. Tests need to confirm that the dialog actually opens with the right values, not only that the signal fires.

Today the fax records test clicks the second grid row and checks only that Tf_fax::progressRequested is emitted once, with the arguments "F1" and "2". That proves the screen asks for progress. It does not prove anything answers the request. The wanted behaviour is that the click opens the fax progress dialog, screens().FAX_log, filled in for that record. Its "snum_s" line edit should hold the fax number and its "allhm" line edit the count. The voice side is the same with screens().Form13, and both should move together.

The dialog is modal, so a plain QTest::mouseClick blocks inside exec() until the dialog closes. I can't inspect the dialog after the click returns. I'll use test::whileModalShows from tests/support/modal.h. It takes the dialog, an action that triggers it, and a callback that runs while the dialog is up. In that callback I read both line edits into a list, and I expect whileModalShows to return true. The helper presumably also closes the dialog so the test can go on, but I still need to check that in its implementation. Reading the fields while the dialog is showing is the point, because the values must be there once the dialog is actually on screen. I'll include fax/fax_progress_dialog.h for the dialog type.

The test keeps the existing signal assertions and adds one that the shown values are "F1" and "2", matching the emitted arguments. The click-in-an-empty-list half stays as it is, with no signal and so no dialog. On the production side, something must connect progressRequested to loading and executing FAX_log. I still need to find where that wiring belongs.